The 2352-byte CD audio sector size is written out in several places: as a bare number in the disc-space check, as a local constant in the emulator's recording session, as a SCSI constant in ripping, and in other spots. One shared definition should be used everywhere. Then the burn, rip, emulator and decode paths cannot drift apart, and readers can see what the number means.

In checkDisc I compare the disc's capacity against the job size by multiplying capacityFrames by a literal 2352. That is the raw audio sector size. Other code spells the same value as scsi::kAudioSectorBytes, as a file-local kAudioBytes in the emulator's RecordingSession, or as a kSectorBytes used in MmcReplies. The decode command also hard-codes 75 frames per second. Nothing is broken today, but the burn check depends on the same fact as the rip buffers and the emulator's write-size validation. A rule that only holds by coincidence is easy to break.

I'll take the value from disc/CdLimits.h as disc::kSectorBytes in every caller, rather than reusing scsi::kAudioSectorBytes. The disc layer is the natural owner, and the burn code has no business depending on the SCSI transport. The Outcome::Failed path, the 74/80-minute standard thresholds and the over-burn question should behave exactly as before, because the value is unchanged. A test should pin that capacityFrames times 2352 equal to totalBytes still passes, and that one byte more fails with DiscSpaceNotEnough. Whether the older constants can then be deleted needs a check.